On the SSE2 baseline build, the vectorised Exp_32F and Log_32F run slower than plain calls to the C library's exp and log. With only two double lanes, the block path loses to the library. The baseline build should keep the element loop for these two functions, so that turning on the fast path never makes them slower. Wider builds, which do benefit, should keep the blocks.

Right now `run` picks blocks whenever `kSimd` is on, `simd::default_fp_mode()` holds, and `blocks_exact` confirms that every output's reading and writing order matches the element loop. Otherwise it falls back to `elem` one element at a time. Nothing in that choice asks whether blocks are actually faster at the current register width. On the SSE2 baseline, with two double lanes, the exp and log kernels come in at 0.7 and 0.9 times the library's speed. I don't want a runtime timing or a width check inside `run`. Each kernel should declare this about itself, as a compile-time `K::kFaster`, and I'll document it next to `safe`, `kHarmless`, `eval` and `elem` in the contract comment above `block`.

The `Kernel` base sets `kFaster` to true, so sin and the other kernels keep their current behaviour. `Exp` and `Log` tie it to whether `simd::kLanes<double>` is at least 4. It is a constexpr, so the extra check in `run` costs nothing. The public header should note that Exp_32F and Log_32F take the block path only in the x86-64-v3 and v4 builds. For testing, `make verify-math` should still pass in every build. On the baseline, Exp and Log results must equal the library call for each element.